The "beside a window" property-get benchmark only has the office showing the instance's own workbook. Real users usually have a project workbook open as well. The benchmark should measure remote property reads with a second, realistic workbook shown alongside. That way its numbers reflect the cost users actually pay.

PropertyGetRemoteBesideAWindow sets QT_QPA_PLATFORM to offscreen, creates an application through PrivateWeizhouOffice and makes it visible. Then it calls getValue, so the only window following the model is the one for the workbook being read. That understates the work the office does per call when several windows are open and each must track model changes. The simplest fix is to open the project template through app.Workbooks().Add before timing starts, using WZ_PROGRAM_DIR plus "/评估项目表.xlt". That is the template path users would load, so the extra window is representative rather than synthetic. The comment above the benchmark needs rewording to say that a project workbook is shown as well as the one read.

One thing to check is that WZ_PROGRAM_DIR is defined for the benchmark target and that the template is installed there. If it isn't, the Add call probably fails before timing, and that should surface as a setup error, not skew the results. It also needs a look whether getValue still reads from the intended workbook now that a second one exists. If it relies on the active workbook, the newly added one may become active. The plain PropertyGetRemote benchmark stays unchanged as the baseline to compare against.